Asking for a node's file explorer from the nodes dock only logs that the explorer for that node is not available yet. Users cannot browse or transfer files on a node from the main window. The request should open a file explorer for that node inside the main window's MDI area, titled with the node address and with an icon. Only one explorer per node may be open at a time, and once it is closed, a new one can be opened.

At present `onNodesDockWidgetCftpFileExplorerRequested` only calls `logViewUnavailable` with a "not available yet" message. The explorer widget now exists, so this slot should build a `QCFTPFileExplorerWidget` over `m_erfcStack` for the given address. It goes into `mdiAreaNodeScripts` as a subwindow titled "File Explorer Node %1", with the file explorer icon from resources. To hold one explorer per node I add `m_fileExplorers`, a hash from address to `QPointer<QWidget>`. A raw pointer, or tracking through `m_nodeWindows`, would need cleanup when the window is destroyed. The `QPointer` goes null on its own when the subwindow is deleted, so the check becomes a plain `value(addr)` test, and a second request shows an information box reading "Only one file explorer per node is allowed".

The explorer asks for the login while it is being built. A cancelled login still leaves the window open, and it still counts as that node's explorer. The header needs `QPointer` and the source file needs `QIcon`. The test drives the slot through `invokeMethod` with a modal driver. It should check the title and icon, that a second request for node 7 is refused while node 8 opens, the exact order of dialogs, and that deleting the subwindow lets node 7 open again.